The archive control has no place that tells users which keys and mouse gestures the panes answer. The player window and the main dialog's toolbar each take keyboard shortcuts, but the only way to learn them is by trying keys or reading the source. The host's Help menu offers only the about box. Users need a box, opened from Help and callable on the control like the about box, that lists every shortcut of the player and the toolbar and says where each one works. The list must stay complete, so that no key the panes answer is left out.

Today the control's invokable surface holds SaveProperties, LoadProperties, AboutBox and ShowPropertyPage. AboutBox runs its dialog through RunModal, and the existing destruction test covers that path by opening each dialog and destroying the control while it is still up. No entry point shows shortcuts, even though CPlayerDlg creates QShortcut children and the main dialog's toolbar actions carry shortcuts, CArchiveMainDlg::kCmdRefresh among them. Whatever a user learns about those keys today comes from trial.

I plan to add a Q_INVOKABLE ShortcutsBox on CCorvantaArchiveCtrl, built the same way as AboutBox: one line that runs a new control::CShortcutsDlg through RunModal. That dialog gets the same teardown guarantees the about box already has. The host's Help menu gets a "Keyboard Shortcuts" entry that invokes it, and the header comment that lists the control's invokable methods needs a line for it. I also want a single table, KeyboardShortcuts, that the dialog renders into a QTableWidget, exposed through Table() so a test can read it. Column 0 names where the key applies, such as "Player" or "Toolbar", and column 1 holds the key in native text. The other option is to have the dialog walk the live player and toolbar objects for their shortcuts, but no player exists when the box opens from Help, so a declared table is the practical choice. Its weakness is drift: someone adds a QShortcut to the player and the table never learns about it.

The test is where I guard against that drift. I construct a real CPlayerDlg and collect every QShortcut it owns, formatted with QKeySequence::NativeText and prefixed "Player: ". I assert that this list is not empty, so the test cannot pass trivially. I then add the refresh command's shortcut as "Toolbar: ". Next I open the box through QMetaObject::invokeMethod, using test::WhenModal to read each row as "place: key" before rejecting the dialog. The row count has to equal KeyboardShortcuts().size(), which shows the dialog renders the whole table and drops nothing, and every collected key has to appear among the rows. Formatting must match exactly, so the table has to store keys in the form NativeText produces on the running platform. Only the refresh command is checked from the toolbar, so other toolbar keys depend on the table being maintained by hand.

The box also goes into the openers list of the destruction test. That confirms destroying the control while the shortcuts box is modal ends the dialog, releases the framework's shared-memory entries and leaves the host with no children, the same as for the other dialogs.

The table also covers mouse gestures, because the header comment promises "every key and mouse gesture". A gesture such as a right double-click to save a snapshot has no QShortcut behind it, so it can only be listed by hand, and the test can only check keys.